The completion count a test harness reports for a transaction is wrong. It counts only the expected completion event plus a fixed list of four other copy/move kinds, so other completion kinds get missed. The count should include every completion the transaction produces, of any kind, so that tests catch duplicate or unexpected completions.

Today, after Settle, the helper takes the events matching the expected `completion` DISPID and uses their size as `out.completions`. It then loops over a hard-coded set of kCopyToPc, kMoveToPc, kCopyFolderFromPc and kMoveFolderFromPc and adds the counts of the ones that differ from `completion`. Any completion kind outside that set, other than the expected one, is never counted, and every new operation would need the list updated. I plan to ask the sink for all completions of the transaction id and take that size directly. That probably requires a `Completions(id)` accessor on the sink that returns every completion event, whatever its DISPID, and I still need to check whether it exists and what it counts as a completion.

Result and object still come from the first event of the expected kind through `Of`, so those fields behave as before. The kReplaceFolder question handling is unaffected. A test should check two cases: a transaction that fires a completion of a kind outside the old four is counted, and a normal single completion still yields exactly one.